The object properties frame and the project editor dialogs still look up their captions with bare numeric language IDs like LangText(206) or LangText(383). Nobody can tell from the source which string a control gets, and renumbering the language table would silently break these screens. Other parts of the UI, such as the monitor toolbar captions, already refer to their strings by name. These forms should do the same, so that each caption, hint and dialog title names the text it shows. What the user sees must not change.

Today TKXObjectPropsFrame::TranslateForm sets every caption through LangText with a literal number: 201 for the window title, 139 for the delete hint, 202 through 213 and 254 for the field, radio, file, font, alignment and border controls, 371 to 373 and 276/277 for fill, transparency, size and line position, and 382 for scope. The same numbers appear again elsewhere in the file. 205 is the "no file" placeholder in both TranslateForm and UpdateControls. 206 is the title of the open-file dialog in selectFileClicked. showScopeCaptions picks among 383 to 387 with a ternary chain. The project editor form, the characteristics file dialog and the editor's BmpBtnClick/OKBtnClick are built the same way. The file brings in only ZelLang::LangText with a using-declaration, so it cannot name the txt constants without qualifying each one.

The fix is mechanical. I swap each number for the txt identifier that stands for the same string. For example, 205 becomes txtNoFileSelected, 206 becomes txtSelectFile, and 383 to 387 become txtAllProjects, txtThisProjectOnly, txtAllPages, txtThisPageOnly and txtFrontPageOnly. I also change the using-declaration to using namespace ZelLang, which the monitor tools file already does. I could qualify every constant as ZelLang::txtX instead, but that makes the lines much longer and breaks from the existing style. A namespace-wide using inside a .cpp is acceptable here. One thing to check: this file has its own anonymous namespace after the using line, and it and the KXObjectProps names it already pulls in must not clash with anything in ZelLang. The build will tell me if any name is ambiguous.

The risky part is the mapping itself. Every number has to match the constant whose value it was, so I will check each one against the enum rather than trust the caption wording. The pairs most likely to slip are the font buttons (209 to 211 become txtFontBoldChar, txtFontItalicChar, txtFontUnderlineChar) and the scope switches. In showScopeCaptions the order has to stay exact: when checked, 385; otherwise 387 if frontPage, else 386. Only the tokens change, not the branch structure. 139 appears in two places, here and in the project editor, and should map to the same txtDelete both times, and 206 is shared with the project editor files.

Some lines get longer, so clang-format will rewrap them: the OpenFileName call in selectFileClicked and the nested ternary. That is layout only. updateSizeUnits, fitWidth and the LFileName->text().isEmpty() guard stay as they are.

Other files need the same treatment so they stay consistent: TKXProjectEditorForm's TranslateForm, BmpBtnClick and OKBtnClick, and TKXFileCharsDlg. I only need to look through the rest of the project for leftover numeric calls. The monitor tools captions table is being reworked at the same time, but it already uses named IDs and that work is separate.

Tests should check that behaviour is unchanged. With a fixed language loaded, every translated control should get the same string it got before, including the scope switch text in all three page states (checked, front page, other page) and both project states. The "no file selected" text should appear in both places it is set. A simple check that each constant used has the numeric value it replaces would catch a wrong mapping without needing to inspect the UI.